When a roll-statistics run sends its dice command, not everything that comes back is a proper reply to that command. A refusal such as "Too many dice", a reply to some other command, or a reply whose listed dice do not match the dice count should not pass as good data. The run should still count every reply it receives. It should note whether all of them were valid dice replies, and keep the first text that was not one so it can be shown to the user.

The tests in this file cover the roll statistics, but nothing pins down how the run sorts the texts that arrive while its command is out. I want that sorting in a small collector of its own so it can be tested without a live run. It takes each text, counts it, and keeps the first one that is not a valid reply to the command. The obvious alternative is to keep every odd text. But one refusal usually means the rest is noise, and the first is the one worth showing, so I keep only the first. The run loop probably needs to use the collector in place of whatever it does inline now, and that code still needs a look.

A reply can look like dice and still be wrong. "[B]{2D6}[/B] = [4] = 4" names two dice but lists one face, so the face count has to be checked against the declared number of dice, not just the format. The table-driven test should pin down three cases. With only valid replies, nothing is kept. With a refusal followed by other text, the refusal is kept rather than the later text. With the mismatched dice reply, that reply itself is kept. In every case the reply count must equal the number of texts fed in, including the bad ones.